The host hands fktDBInit ODBC-style strings such as "ODBC;DSN=ZyAbrTest" or "DSN=ZyAbrTest". These name a data source registered with the installation, but today they are passed on unresolved and the connections do not open. ZyAbr should accept these DSN strings and open its connections from the installation's data source file.

At present fktDBInit passes strDAOConnect and strADOConnect directly to db::open for the DAO and ADO connections. That works only when the caller already supplies a full driver connect string. The test does exactly that: it hands database->connectString() in for both. The real host instead passes a DAO-style "ODBC;DSN=…" and an ADO-style "DSN=…". These refer to a data source the installation keeps in its config directory, and nothing looks up that name. I'll parse each string with db::ConnectString::parse against Paths::dataSourceFile() before opening. That lookup belongs to the settings layer, so I'm not resolving DSNs ad hoc inside clsZyAbr. The "ODBC;" prefix must be tolerated. I still need to check how parse treats a string that is already a full connect string, or a DSN that isn't in the file.

The test should match what the host really does. It creates Paths::configDir() and writes a data source named ZyAbrTest pointing at the test database with test::writeDataSource. It then calls fktDBInit with the two DSN forms. After that it checks that ZyAbrADO is open and that fktShutDown removes it again.